The PNG writer is getting a second way to compress pixel data, aimed at pictures whose rows mostly repeat the row above, as barcode symbols do. The current level test reads files back only through libpng and tries few shapes: widths 1, 13 and 300, always 40 rows high, always bars. I want it to prove that every level keeps every pixel on both compression paths. That means a second, independent reader, widths that end inside a byte or exactly on one, pictures one, two and many rows high, noisy pictures, and rows longer than a deflate match can reach.

The test today paints vertical bars into a 40-row bitmap at depths 1, 24 and 32 and widths 1, 13 and 300. It encodes the bitmap at every level from 0 to kPngSmallestLevel, decodes it with libpng and compares each pixel. For width 300 it also checks the sizes: level 0 is larger than the raw rows, level 1 is under a quarter of level 0, and level 9 is no larger than level 1. That was enough while libdeflate compressed the whole buffer after filtering the colour rows "up". Now EncodePng first builds the rows unfiltered and hands them to deflate_rows when most rows repeat the row above. Level 0 and pictures with few repeats still go to libdeflate, and colour ones are filtered "up". Those two paths hang on how repetitive a picture is, so a test that only ever paints bars mostly exercises one of them.

To reach both paths I add a noise case. A seeded std::mt19937 recolours about a third of the pixels with random red and green, so no row repeats and the libdeflate path runs. The bars stay as the repeating case. Heights of 1, 2 and 40 cover a picture with no row above, one with a single possible repeat, and one with many. Widths 7, 8 and 9 sit around a byte boundary for monochrome, which matters for the padding bits in the last byte. The bars are painted with rectangles reaching down to rows 28 to 40 whatever the height, so I am counting on Paint to clip them. That still needs a look.

libpng alone is a weak witness here. A new deflate coder could emit a stream that libpng tolerates while another inflater disagrees, or the other way round. So I write a second reader, InflatedRows. It walks the chunks from byte 8, where each chunk takes 12 bytes plus its length, and joins the IDAT data. Then it runs zlib's uncompress into a buffer of exactly height × (rowBytes + 1) bytes and requires Z_OK and that exact size. Last, it undoes the filters itself. It accepts only filter 0, or filter 2 from the second row on, because "none" and "up" are all the writer uses, and any other byte means something went wrong. The pixel comparison then runs over both sets of rows and names the reader in the failure message.

One edge case needs its own picture. deflate cannot copy from further back than 32 KiB, so a row longer than that cannot be matched against the row above with one back-reference. A coder that leans on row repeats has to handle it anyway. At width 11000, a colour row is 33 001 bytes with its filter byte, so I include that width. To keep the run time sensible I allow it only at depth 24, height 40, without noise.

The size checks keep their old meaning. They run only for width 300, height 40, no noise, which is the long-run picture they were written for. Noise compresses poorly and would make the quarter ratio meaningless. The raw row size is now the shared rowBytes value rather than recomputed inline.

In short, the test should pin down three things. Every level, on both the repeating and the random picture, decodes to the same pixels through libpng and through zlib. Only "none" and "up" filters ever appear. Rows too long for a single match still come back intact.